The level table module, which describes what each level sends and which cargo it drops, reaches into the play code to ask whether the player's ship already carries a weapon. The world code should not depend on the play layer for that. The world side should get a narrow read-only view of the ship's weapons, with no change in behaviour. The module should also follow the project's constant naming convention, with the level bounds renamed to match. The hand-laid level table should stop being rewrapped by the code formatter, because one record per level is how people read and edit it.

Today this file includes the player-ship header from the play layer only so that ShipLacksWeapon can dereference PlayerShip and read Weapons5 and Weapons6. That is the single reason the world code knows about the play code here. SetupLevel schedules cargo kinds 5 and 6 only when the ship lacks that weapon. When there is no ship at all, it treats the weapon as missing and returns true. I need to keep that rule exactly. Only the source of the two counters should change.

The cleanest cut is for the world layer to own a small view of the ship, a pointer with the two weapon fields. I expect to put it in a world-level views header, and ShipLacksWeapon would read that instead of PlayerShip. I could instead move ShipLacksWeapon out to the play layer and pass its answer into SetupLevel. That would change SetupLevel's signature, though, and every caller and test that calls SetupLevel(level) directly would have to change with it. Keeping a world-owned view leaves the call sites alone. The catch is that something has to publish the view. Probably the player ship sets it when it is created and clears it when it goes away, and I still need to check that this wiring exists or add it. A stale view would be worse than the old direct pointer.

While I'm here, the constants get the k prefix used elsewhere: kKindNames, kCargoAmounts, and the level bounds kFirstLevel and kLastLevel. The bounds are declared outside this file, probably in globals. Their callers must follow, including tests that loop from the first to the last level, and anything else that still says FirstLevel or LastLevel needs a search. EnemyKindName keeps its range check over kEnemyKindCount. ScheduleCargo still indexes kCargoAmounts with kind minus one, and only for kind 4 or below. Kind 8, which SetupLevel schedules separately, never touches the table, so the rename changes none of that.

The level table in Levels() is one brace record per level, and clang-format would rewrap those long initializer lines into something unreadable. Fencing the function with clang-format off and on, plus a short comment saying why, keeps the layout. Nothing inside the table changes. The bound checks in LevelSends and SetupLevel also stay the same apart from the rename: below the first level or above the last, they return false or 0.

For tests, the existing ones that walk every level and check which boss each level sends should still pass after the bound rename. That shows the table itself is untouched. What I most want pinned is the weapon check through the new view. With no ship view, the weapon cargo for a level should be scheduled. With a view whose Weapons5 or Weapons6 is nonzero, that kind should be skipped. When the ship is destroyed, the view should no longer be the old ship's.